Three problems in the mail reader window. Reply and Forward open the compose window but do not fill it from the selected message, so the user gets a blank message with no recipient, subject or quoted text. Save Attachment in the menu is always greyed, even when an attachment row is selected. And if the window or its panes are ever saved squeezed to nothing, the reader reopens that way every time. Reply and Forward should open a filled-in compose window, Save Attachment should be usable on an attachment row, and bad saved sizes should recover on their own.

Today `OnReply` fills `m_pReplyInfo` from the Reply dialog and then calls `OpenComposeWindow(nullptr)`, and `OnForward` does the same after `BuildReplyInfo(2)`. That path tells the new compose view that a request will fill it, so the view skips the reply record and comes up empty. The reply info is built correctly; it just never gets read. I'll have both commands call `GetSuiteApp()->ActivateSendMailWindow()` directly, checking for a null app first. The compose view then probably takes its normal start-up path and picks up the pending reply record. I'll keep `OpenComposeWindow` for the callers that really do pass a request, and leave a comment at the Reply call site saying why these two go around it. Otherwise someone will "tidy" them back later.

Save Attachment is mapped to `OnUpdateNever`, which always disables it, so the command can't be reached. I'll replace that with an update handler that enables it only when the list exists, has a selected index of zero or more, and the list reports that row as an attachment row. `OnUpdateNever` then has no users, so I'll delete it, along with its declaration in the header. The handler depends on `IsAttachmentRow` on `CMailListCtrl`, so I still need to check that it exists and matches what the save command itself treats as an attachment.

Sizes are the third issue. `OnCreateClient` runs `std::atoi` on whatever is stored for `FolderViewWidth` and `FolderViewHeight`, and `SavePlacement` writes the current splitter sizes back unchanged. `SavePlacement` also writes the raw window rectangle and the zoomed-or-iconic flag. So a pane dragged to zero, or a window saved tiny, comes back that way on every start. The FTP window and the compose window carry the same block of rectangle-saving code, and the FTP file has its own copy of `IntText` too. I'll put this in the shared MDI child base instead of patching three places. The base gets one call that saves the placement with a minimum width and height, plus read and write helpers for pane sizes. The read helper falls back to the caller's default when the stored value is below the minimum pane size. The write helper raises the value to that minimum before writing. `ApplySavedWindowRect` should also enforce the minimum width and height, so older ini files heal on their first read. Once this file uses the helpers, its local `IntText` is unused and goes.

Some edge cases. A missing key reads as an empty string, `atoi` turns that into 0, and 0 is below the minimum, so the existing defaults (a quarter of the width, three sevenths of the height) still apply. A value written while the window was minimised could be tiny; the write-side clamp stops that from sticking. A negative value from a damaged ini is also below the minimum, so it falls back to the default too.

The FTP and compose windows change with this as well. Their `OnClose` handlers move to the shared save call, and the FTP window's pane reads move to the shared helper. Those files need the matching includes.

The tests should cover four things. After Reply, the compose window has the sender as recipient, "Re: " on the subject, and the quoted body. After Forward, the recipient is empty, the subject has "Fwd: ", and the body contains the begin and end forward markers with the headers and text between them. Save Attachment should be enabled on an attachment row and disabled on a message row or when nothing is selected. Finally, saved window and pane sizes below the minimum should come back at a usable size.